When a page for an online order cannot be rendered or encoded, the upload reports only the raw text of the exception, and that text is sometimes a low-level message that users cannot read. Page preparation should report failures the same way other parts of the app now do: a translated, plain message for the user, with the technical detail kept separately for logs.

Right now PreparePage wraps rendering and JPEG encoding in a try block with two catch arms. A LumbraError gives its Message() and any std::exception gives e.what() converted from UTF-8. Either one is stored as a bare string in the page's error field. So a user may see a library's internal wording with no context, and nothing keeps apart what the user should read and what a developer needs. Elsewhere, page export and the order wizard are moving to a Failure that carries a translated message and a detail, produced by ResultOf or CaughtFailure. I want order pages to match, so the upload can show the message and log the detail.

I'll run the same body (render, warn about unreadable photos, PreparePageBytes) through ResultOf, giving it the context text "The page could not be made." under the "PreparedPage" translation context. On success I move the value out. On failure I fill index and a failure field in place of the old error string. That needs a change to the PreparedPage struct and to whoever reads its error, which I still have to look at. A test should check that a renderer which throws gives a PreparedPage with the right index and a failure whose message is the translated text, and that a successful render is returned unchanged.